A failed image installation can cost the user the image it was meant to replace. Today add() removes a same-named image early, cuts the parts at the top of the medium, and only counts bytes when checking space. I want the old image left alone until the new one is complete. Parts should sit in one folder that a failure, or a later attempt after an interrupted one, clears away. Space should be checked for both bytes and file entries. What gets installed must be exactly what was checked.

Right now checkContents takes the free bytes from freeSpaceBytes and adds bytesHeld for the target folder. In effect it counts the old image as space it can reclaim, and that only works because add() replaces it before the unpack. So when a copy or the installer fails after that point, the old image is already gone, and the header comment says so. The parts also land loose at the top of the medium, next to the image file. The space check looks at bytes and ignores how many files the unpack creates. And the image file is opened more than once by path, so the parts that get copied are not tied to the contents that were checked.

My plan is to give each installation a work folder under fwpro. It holds the cramfs and squashfs parts plus the folders the installer makes there, the new root and the old image while they swap. The installer does the replacement once the new image is whole, so add() never touches a same-named image and no longer counts its space. Room is measured as bytes and entries through the filesystem layout, including the names the work folder and any placeholder folder add to fwpro. The image file is read through a single descriptor opened on the medium. After copying, the parts are checked again, and a mismatch gets its own result code. Leftovers from interrupted runs are cleared before the checks.

The result codes need to be updated to match. -3 now also covers a target that may not be replaced and a work folder that cannot be made. -8 also covers running out of entries, and free space shrinking between the check and the copy. In the tests, a refusal or failure should leave fwpro holding only the old image, and the medium root holding only the image file and fwpro. I also want fault-injected failures during copying to show that the work folder and placeholder are gone afterwards.